On the change-over screen, each line-up grid shows up to four group columns plus a fifth column for suspended teams ("休止中" on the draft grid, "休止予定" on the revised grid). Only the group columns can be scrolled, with the left and right arrows. When there are more suspended teams than fit in the column's rows, the rest cannot be reached, seen or selected. Users need to scroll the suspended column up and down with its own arrows, separately from the groups, on both grids.

Right now each grid keeps a single left and a single right ArrowPicture. Its signals carry only a step: −1 means one group left, +1 means one group right. The grid is shown from a firstGroup, and slotOf maps a cell to a slot using firstGroup, column and row. So the suspended column always begins at its first team, and it has no position of its own that could move. The screen keeps draftFirst_ and revisedFirst_ as plain ints, which follows from the same design.

My plan is to bundle the position into a small Window struct that holds firstGroup and firstRow. show() and slotOf() will take that struct, so a cell in column 5 can be offset by firstRow. I'll add a Scroll enum with Groups and Rows, and both the signals and arrow() will carry it. I considered overloading the step values, for example ±2 for rows. That would only be a hidden code and is easy to misread. The grid's four arrows can live in one array, indexed by scroll and direction. The up and down arrows go beside the suspended column, which gets its own narrower width, and they reuse the left and right pictures. The enum gets Q_ENUM so that Qt's meta-object system knows it.

The screen's Image_Click, MouseDown and MouseUp handlers must take the scroll kind. Scrolling has to be clamped, so firstRow never goes below 0 or past the last full page of suspended teams. scrollToShow probably also needs to move rows to reveal a selected suspended slot. Tests should pin slotOf for column 5 with a nonzero firstRow, check that the arrows clamp at both ends, and check that the right arrow is returned for each scroll and step.